Converting an analysis file should not open anything that is not a regular file, not even briefly, because opening some devices has side effects. The "not a regular file" error is reported today, but only after the open has happened.

Writing the output also needs to respect the rights on an existing output file. Today a user who can write to the folder but not to the file still replaces it. The replacement also inherits any set-user or set-group bits. When the folder's rules refuse the final rename, the user gets a raw system error. They should get the usual "cannot create" message, and the earlier output should stay untouched.

LoadAnalysisFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat and returns kCannotOpen for anything that is not regular. The check is right, but it comes too late: the open itself is what can act on a device. I'll run a stat on the path before opening and return kCannotOpen at once when it names something non-regular. If stat fails, for example because the file is missing, I fall through to open, whose existing error branch already tells "not found" apart from a missing folder. The fstat check after open stays, since something else can appear between the two calls. O_NONBLOCK stays for the same reason, so a FIFO that turns up late cannot block the open. The status variable now has to be declared before the early stat and reused by fstat.

In WriteTextFile the output is written to a temporary file beside the target and renamed over it. The rename only needs write permission on the folder, so a file owned by root with mode 0644 gets replaced by anyone who can write to the folder. I'll add a faccessat W_OK check with AT_EACCESS, so the effective ids decide as they would for a real write, and refuse with kCannotCreate when it fails. Copying the mode keeps 07777, which carries set-id and sticky bits onto a file written by someone else. Masking with 0777 keeps the permissions but drops those bits. A sticky folder can still refuse the rename even when the earlier checks pass. Right now that throws through ThrowOsError, which leaves a raw system error instead of the usual message. I'll return kCannotCreate there instead and let the temporary file's cleanup remove it, since keep is not set.

The test should run the command as nobody, which needs root. It should cover root's read-only output, a writable output in a folder nobody may write, root's output in a sticky folder, and a new output in an open folder. In each refused case it should check the message, check that the earlier x.txt is intact, and check that no stray temporary file is left behind.